The problems reported when a channel, transponder or satellite spreadsheet is imported from CSV reach the user only in English. The rest of the program can be translated, but these messages are built by formatting English sentences together at runtime, so translators never see them. Examples are "No. 5 is there twice", "more than N satellites: the image holds no more", and a cell that disagrees with its satellite or transponder. Every such import problem should become a translatable message whose numbers, names and files fill placeholders. A translator must be able to reorder those pieces.

Today the importer builds each problem as a finished std::string. Most go through Format with printf-style specifiers. In Resolve these cover a row number beyond what the image can name, a number no row has, and a number out of range. In the import loops they cover capacity overflow for satellites, transponders and channels, and a duplicate No. Some messages are glued together with operator+, like the "List: ... is neither TV nor Radio" one. Table::Problem and Cells::Fail take that string and store it. Nothing in that path can be looked up in a translation catalogue, because by the time the text exists the numbers are already baked in.

The table and parser layers are moving to a Translatable type. Table::Problem, CsvProblem and the parser's problem_ now carry a Translatable, and CsvProblem gets a Message() that joins file, line, column and the message. So this file has to follow. Every call into Fail or Problem should get a ZEV_TR("CsvImport", ...) message with %1, %2… placeholders filled by Arg, instead of a formatted string. Numbered placeholders matter: a translator may need the file before the record number. printf positional order can't express that. Arg takes the values directly, so the c_str() calls and the size_t/unsigned specifiers go away. With them goes this file's need for the TextFormat header, which I can drop if nothing else here uses Format.

Disagreement is the awkward one. It currently takes the record kind ("satellite" or "transponder") as a word it splices into the sentence twice. That can't be translated: the noun would stay English, and the possessive "the satellite's" doesn't decompose that way in other languages. So I write out the two full sentences as constants, kSatelliteDisagrees and kTransponderDisagrees. I mark them with ZEV_TR_NOOP so the extractor still picks them up, and Disagreement takes the chosen wording and fills heading, given value, record number, file and expected value. The order of the Arg calls has to match the placeholder numbers, not the old printf order. In the old text the expected value came after the file too, so %4 is the file and %5 is the expected value. I must keep the three call sites consistent: the transponder's SatName check, the channel's compared numeric columns, and the channel's SatName.

Some things stay the same. Headings like "Tp" and "List" and the capacity key names such as SatCapacity remain literal inside the message, since they name real column or settings names the user types. The quoting of names still comes from Shown before the text reaches Arg. The remaining TV/Radio check keeps its wording with the cell value as the only argument.

One thing to watch is Arg overloads. They need to cover uint32_t numbers, size_t positions and line numbers, std::string file names and const char* headings. If an overload were missing, a size_t could end up formatted wrongly or the code would not compile. I'll probably want a look at how Translatable handles each of them.

For tests, the English rendering of each message should be pinned to the exact text it had before. That covers a duplicate No. with its other line, a satellite past the capacity limit, and a Tp that isn't in the transponder file. It also covers a satellite-name disagreement, where the file and expected value must land in the right places. Existing tests that compare Text() output should keep passing unchanged. A check that the disagreement sentences appear in the extracted catalogue would also catch a missing NOOP marker.